The test support code has three separate copies of the "read a whole file into a string" logic: one in the game fixture, one in the editor fixture, and one inside the SQL-file database helper. I want one shared helper instead. It should raise the same clear error naming the file when the file can't be read, so a fix or change lands in one place.

Right now the game fixture file has its own anonymous-namespace ReadFile, which opens the path in binary mode and throws std::runtime_error("cannot read " + path) on failure. ReadFixtureFile calls it with the path built from KWZ_TEST_FIXTURES_DIR. The editor fixture has an identical copy. CreateEncryptedDatabaseFromFile inlines the same logic, with a slightly different message.

I'll add a ReadTextFile to the fixture database helper. It keeps the "cannot read " + path wording, so the SQL-file helper's error text changes, and CreateEncryptedDatabaseFromFile calls it. In this file I drop the local copy and the <sstream> include, and ReadFixtureFile calls ReadTextFile. The editor fixture does the same and also switches from a hardcoded tests/fixtures path to ReadFixtureFile. I should check that this file still includes the header declaring ReadTextFile.

Tests should pin down that a missing file throws an error naming the path, and that the content comes back byte for byte.